In the USBL fix page's grid, every column is the same fixed width. Headers get cut off, the beacon names "Beacon 10" to "Beacon 15" don't fit next to their colour squares, and wide negative values such as a four-digit speed of sound get truncated. Each column should be wide enough for its header and its widest usual content. The fixed width should stay as a minimum.

Right now FixGridInit sets every column to kGridColumnWidth in a single loop, no matter what the column holds. The beacon column also draws a colour square from ColorSquare as an icon, so its text gets even less room than the other columns. Header text and formatted values like a negative reading with a unit suffix can be wider than that fixed width. I'll use a shared helper from ui/OvGridColumns.h, OvColumnWidthFor, that takes the grid, a minimum width, a sample string and an optional extra allowance, and returns a width.

For the beacon column, the sample is "Beacon 15" plus the icon width and some padding, with a fallback when iconSize is zero. The visible column is sized by its header. Each entry in kFixColumns gets the larger of its header and its own Format applied to -1234.5, which stands in for the widest usual value. The test moves from expecting exactly 80 to expecting at least 80. It also checks that each header fits with padding, that the beacon column holds "Beacon 15" plus its square, and that the Vos column holds "-1500.0 m/s".